The test sources are laid out inconsistently. Some small case structs are crammed onto one line, and some short single-statement ifs sprawl over two lines. I want them all in one uniform style, matching how the formatter configured for the project lays them out, so reviews stop tripping over whitespace noise.

In ChecksTest's CheckVersionJudgesTheBuildName, the local Case struct declares Name and Verdict on one line. The check for a Demo verdict puts memo.push_back(c.Name) on its own line under a bare if. Other test files have the same pattern: one-line Case and Step structs, split single-statement ifs and for loops, and in one place the system headers sorted after the standard ones. The cause is plainly formatting drift, not behaviour. So I reformat rather than rewrite: each struct member goes on its own line, and a short braceless if body joins its condition on one line. This matches the style the other test files are being brought to.

Nothing semantic may move. The case tables keep their entries, order and values. The Demo branch still appends the name only for Demo. The expectations on Memo, Boxes and ExitStatus stay exactly as they are. Running the existing suites unchanged and seeing them behave as before is the whole test.